The main window's header already builds the mail-sending and mail-disabled pictures and an "Acknowledge Alarm" button, but nothing ever shows them or reacts to the button. Alarm state must drive these header widgets, so operators can see mail activity and acknowledge an alarm from the main window.

Right now buildHeader creates picMailSend, picMailDisabled and the cmdARAEmail button, and hides all three. Only picMailDisabled is kept in a member, and the button is a local that nothing connects. Apart from the mail-off setting hiding the disabled picture, the header never changes, so the alarm logic has nowhere to show itself. The alarm logic lives in scheduler::AlarmNotification, which emits mailSendingShown, mailsDisabledShown and acknowledgeShown and has subEmailNotifyReset. I'll add an attachAlarm method that mirrors attachDashboard. The header should only forward-declare the class. I'm not having the window poll alarm state. The signals already carry a bool, so each can connect straight to QWidget::setVisible on the picture or button it drives.

For that I need members for m_picMailSend and m_cmdARAEmail. The button keeps its object name, because tests look it up by that name. main has to build the notification and call attachAlarm after attachDashboard. A test should emit all three signals and check that the widgets become visible. Then, with AlarmActive set, it should click the button and check three things: the alarm is cleared, the button is hidden, and the mail-disabled picture is hidden.